Every metric generator in the risk metrics code writes out its own hand-typed "create table" statement, for example for rbf_lt, prd_lt, lcr_lt, prd, lcr and sci. These strings repeat the same dimension columns and primary-key shapes with only small differences between the ombrel, pondrel and less-than-lifetime variants. That makes them easy to let drift apart and hard to change together. The schema for these output tables should be defined in one shared place, and every generator should build its table from there.

The rbf_lt generator holds a private kCreate string. It lists RP_percentile, agebin_num, year_num, StudyAreaID, FacilityID, SourceTypeID, gender, RaceID, chemical_num, woe_id, bin_num and a nullable num_people, with a primary key over every column except num_people. It then passes that string to cancer::create_output_table. The prd_lt and lcr_lt generators carry near-identical prefixes, and the plain prd, lcr and sci generators have ombrel and pondrel pairs. The pondrel variant swaps StudyAreaID and FacilityID for state_id, county_id and urban_rural_id, and types SourceTypeID as tinyint. The duplication is the problem, and it already shows: a missing space in lcr's "woe_id smallint unsigned not null,risk_value".

I'll move the DDL into a shared metric_tables header with one builder per table, each taking a small option pair for pondrel and less-than-lifetime. Here that is rbf_table({false, true}). A builder per table fits better than one generic builder, because the metric columns differ per table. The columns and keys differ too: prd pondrel adds an hsect_cum_percentile column, and lcr puts hsect in a different key position than prd. Each builder has to reproduce these exactly. A test should compare each generated statement against the columns, types, nullability and primary key of the strings being replaced. In particular it should check rbf_lt's nullable num_people and its bin_num key column.